CSV cell quoting is written out twice: once in the semicolon-separated export and once in the comma-separated rejects file. The two copies apply the same rule and could drift apart. Both writers should share one quoting rule and keep producing exactly the output they produce today.

Today CSVEXPORT_AppendCell scans `length` bytes of `text`. If any byte is ';', '"', '\r' or '\n', it wraps the cell in quotes and doubles each quote; otherwise it copies the bytes as they are. After the cell it adds ';'. The rejects writer has its own `csvCell` with the same rule, except that it triggers on ',' instead of ';'. So the only real difference is the separator. I am moving that into one shared function, `morvex::csvAppendCell`, which takes the output string, a `string_view` and the separator. I prefer this to having one writer call the other's helper, because each copy hard-codes its own separator. Appending in place also fits both callers better than returning a fresh string.

The `string_view(text, length)` form keeps the exact byte count, so embedded NULs are handled as before. Each caller still appends its own separator and line end. A test should check both separators for plain, empty, separator-bearing, quote-bearing, CR and LF cells. It should also check that the other separator, such as a comma in the semicolon export, does not cause quoting. Other copies of this rule elsewhere in the project still need a look.